The history writer syncs to disk far more often than it needs to while rows keep streaming in from the lines, so each costly sync covers only a few rounds. Storage should keep up with busy lines by letting one sync serve many rounds, while still reporting no round before it is stored.

The writer takes batches that line workers hand over through Submit, and Submit blocks once more than queue_limit bytes are waiting. How often it commits today still needs a look, but it is probably once per batch it drains. That ties the number of syncs to how often lines hand over. I am already making LineWorker hand every kHandEvery of 10 ms instead of 2 ms, and it spreads polls over the period. Still, one writer serves every line, so the writer is where syncs can be shared across lines as well as across rounds. I add kCommitEvery of 50 ms, plus the chrono include it needs, so that while rows keep arriving the writer commits at most that often.

Edge cases: when rows stop coming, the last batch should probably commit at once instead of waiting for the window. The destructor must still commit whatever is pending. Records must be published only after their commit, never when their rows are queued. The SIGKILL test should continue to find every reported round stored. A new test should check that a steady flow produces fewer commits and that a final lone batch is stored promptly.